The host fake rejects add-on code that calls the zoom requests the way the real API does, passing an `API_Tranmat` to get/set zoom and an `API_Rect` plus `API_Tranmat` to the zoom command. Such code should compile and behave sensibly here, so zoom handling can be tested.

Right now `APIDb_GetZoomID` copies `state.zoom` into the `API_Box` in par1 and never looks at par2. `APIDb_SetZoomID` just stores par1. The zoom command's comment says "API_Box or none". Neither `API_Rect` nor `API_Tranmat` exists in the header, so an add-on written against the real signatures does not build. I'll add both types. `API_Tranmat` defaults to the identity matrix, since the fake has no rotated 2D views. I'd rather report identity than store whatever the caller sets: remembering an arbitrary matrix would suggest the model honours it. So get-zoom overwrites par2 with a fresh identity only when par2 is non-null; a null pointer must stay untouched. Set-zoom and the zoom command keep taking their box from par1 and ignore the extra arguments. The request-code comments need updating too.

The test should set zoom with a non-identity matrix (tmx[3] = 9) and read it back. The box should survive, and tmx[3] should come back as 0. Then it should issue the zoom command with box, rectangle and matrix. `Host::Driver::Zoom()` should probably then report the new xMax, which confirms that the third argument is accepted and harmless.